Test, fuzz and benchmark helpers each build their own scratch installation under the temp directory, named by process id. Each cleans it up in its own way, and some do not clean up at all, such as the fuzzers. I want one consistent way to get a private scratch folder that is removed when the process exits.

Today install_dir builds its root as temp_directory_path joined with "vlxtest_" plus getpid. It first runs remove_all on that path in case a stale copy exists, then registers an atexit lambda that rebuilds the same path and removes it. The fuzz start(), the client fuzzer's stand_in, and bench make_installation all copy the same naming pattern. The benchmarks call remove_all by hand at each return, and one branch in each can easily be missed. The fuzzers never remove anything, so their folders pile up in the temp directory.

I move this into a shared helper, vlxtest::scratch_folder in support/scratch.h. It takes a name prefix, returns a fresh root, and owns its removal at exit. Every caller except the bench header then drops its unistd.h include, and every caller drops its getpid naming and its own cleanup. That includes the remove_all calls in bench_sessions, bench_table and bench_vlxq, plus the pre-clean in install_dir, so the helper has to start from an empty folder. install_dir still creates tmp/ and keys/ and sets VLXDIR and TMPDIR. The bench comment changes to say the folder is removed at exit. A test should check that the folder exists and is empty on return, that two names give distinct paths, and that it is gone after exit.